The compressed-frame differential test keeps its own private copies of the peers' whole decodes: the OpenJPEG frame-by-frame decode for JPEG 2000, the dcmdjpls run for JPEG-LS, byte-level file reading and writing, and the locator for where a deflated dataset starts. The shared test support library has, or needs, the same facilities, so other tests cannot reuse them and the copies can drift apart. The test should get all of these from the shared support, with the same verdicts and the same refusal messages naming the peer and the file.

Today decodeWhole in this test branches three ways. JPEG 2000 goes to a local decodeByOpenJpeg. That function loads the file with DCMTK, writes each frame stream to frame.j2k, and runs opj_decompress. It parses "Component 0 characteristics" from the tool's output with a regex, lowers Bits Stored when the precision is smaller, and interleaves the planar samples. It then saves a little-endian explicit copy and loads it with loadByFrames. JPEG-LS runs dcmdjpls into decoded.dcm. Everything else goes through loadDecodedWhole. Alongside these, fileBytes, writeBytes and deflatedDatasetStart sit in the anonymous namespace and duplicate helpers in the support file.

The support library now exposes readBytes, writeBytes and deflatedDatasetStart, which move out of its anonymous namespace. It also gains writePeerDecode, for dcmdjpeg, dcmdjpls, dcmdrle, dcmconv and opj_decompress, and writeOpenJpegDecode for explicit streams. Both return "" on success, or a complete "PEER cannot decode FILE: ..." message. So I reduce refusedBy to wrapping a ready-made refusal string in a Loaded with Error::LoadFailed. The test no longer assembles the peer, file and reason itself.

Next I restructure decodeWhole. If the syntax is neither JPEG 2000 nor JPEG-LS, it still calls loadDecodedWhole directly. That keeps DCMTK's in-process decoders for the others rather than routing them through writePeerDecode's external tools. Otherwise the peer writes scratch/decoded.dcm. When the syntax is JPEG 2000 and streams are given, I call writeOpenJpegDecode with those streams; otherwise I call writePeerDecode. Before, the JPEG 2000 path without streams read them with readFrameStreams and went through opj_decompress. writePeerDecode's contract says JPEG 2000 is decoded by opj_decompress too, so the peer stays the same; I should check that it reads the file's own frames the same way. After a successful decode, JPEG 2000 loads with loadByFrames as before and JPEG-LS with loadDecodedWhole. I also drop the fs::remove of the output, assuming the support functions overwrite it; that is worth checking.

The shared OpenJPEG decode parses with sscanf instead of a regex. It refuses precisions outside 1 to 16 and a missing component line, which is slightly stricter than the old regex path. I still need to confirm that the rest of its body keeps the old behaviour: sign-bit handling, the refusal when precision exceeds Bits Allocated, and YBR-to-RGB except for YBR_FULL. The shared deflatedDatasetStart now returns the byte count when a file is shorter than 144 bytes. The old local one would have indexed past the end. Seeds are whole files, so this probably never triggered here.

With the helpers gone, the fstream, iterator and regex includes go too. The deflated variant loop switches to TestSupport::readBytes and writeBytes. Those throw on I/O failure, whereas the old ones silently produced empty or partial files. The shared writeBytes also creates the parent folder. Both changes make failures louder, which suits a test.

The differential test itself is the check. Every variant's verdict should come out as before: the same DCMTK values, or a refusal whose text still starts with the peer name and the file path. I would like a support-level test that writePeerDecode and writeOpenJpegDecode return "" for good seeds and a named refusal for a truncated stream. Another should check that deflatedDatasetStart handles a short buffer.